PNM files fail to load with errors that always blame the "header", even when the bad number probably sits in a plain-text raster rather than the header. The wording misleads anyone debugging a broken file. The number-parsing errors should describe the problem without claiming it is in the header.

`PnmText::Number` reads the next significant byte and requires a digit. It accumulates the value in a 64-bit integer and throws `ImageLimitError` once the value exceeds `limit`. If the source ends, it returns. Otherwise a following `#` starts a comment, and any other non-space byte throws `ImageReadError`. All three messages begin with "PNM header:". The same routine probably also reads the samples of the plain (text) formats, so a stray letter in the pixel data currently produces a message about the header. I could pass a context string into `Number` so each caller names its own location. That touches every call site for a wording fix, so I am only making the messages neutral: "PNM: number expected", "PNM number too large" and "PNM: bad separator after a number".

The exception types stay exactly as they are, so callers that tell limit errors apart from read errors are unaffected. Any tests or callers that compare message text need a look and an update. Tests should cover three cases: a non-digit where a number is expected, a value above the limit (checking for `ImageLimitError`), and a digit run followed by a non-space, non-`#` byte. Each test should check the exception type and the new text.